Both wizards repeat the same wiring so that pressing Enter in the firmware file name field does not trigger Next: Next stops being the default button while the field has focus and becomes default again when focus leaves. Each wizard has its own copy, differing only in the page where this stops. Have one shared behaviour so the two cannot drift apart.

In this wizard, buildFilePage connects the chooser's GotFocus signal to clear cmdForward's default flag. It connects LostFocus to restore that flag while mPage is below PageFinished. The other wizard does the same with its FileBrowser, but its bound is PageResult. The only real difference between the two copies is the page where the restore stops. So I want one protected helper on WizardFrame that takes the field and that bound, and is written against the common base FileNameField.

The helper's lambda has to capture firstClosingPage by value. It should read mPage when focus leaves, not when the connection is made, so the page check still runs at that time. WizardFrame's source needs to include FileNameField.h, and its header can make do with a forward declaration. I should check that FirmwareFileChooser and FileBrowser really derive from FileNameField and declare GotFocus and LostFocus there. A test should give the field focus and check that Next is not default. It should then move focus away and check that Next is default again, both on an early page and on the closing page, where it must stay non-default.